Three parts of the sound layer behave badly today. When the source pool is full, every refused play is logged at most once for the whole session, with no count and no file name, so later shortages go unreported. When no sound device can be opened, the manager quietly mixes into nothing and the caller only finds out from the log. A file whose header states a short length is held whole even when it decodes to far more. Wanted: per-update, counted, named refusal warnings; a hard error when no device opens; and such files streamed, with a warning.

Today a full pool makes `play()` return false and logs "Every sound source is in use" the first time only. A game that runs out of sources often, and for different sounds, gets one line ever. It cannot tell how many sounds were lost, which file they were, or whether the shortage ever ended. I want refusals collected and reported together when `update` runs: one line per update that had new refusals, carrying the count and the file name. A sound that has been refused stays counted until it actually plays, so a caller that retries every frame does not send the same warning again each frame. The manager's destructor also reports anything still pending, so refusals made after the last update still reach the log.

The test needs a pool of two and six sounds, driven through several updates. The first update should give "4 sounds could not play". Retrying the same refused sounds adds no line. An update with no plays adds nothing. After the first sound stops, a refused sound takes the freed source without a warning. A fresh refusal later counts as "1 sound could not play". Each step must also check that nothing is logged before `update`, because reporting belongs to the update and not to `play`. At the end, the sounds that got sources should be playing.

For a missing device, the constructor now falls back to a loopback context. It sets `Output::Silent`, sizes `mSilentMix` and calls the device "none". That hides a real configuration fault. Anyone who truly wants no audible output can already pick OpenAL Soft's null backend, which the constructor recognises and logs. So I throw an `Ogre::Exception` instead, with "No sound device could be opened ('…')". That removes the silent constants and the silent branch; only a default frequency remains, for when the device reports none. The test that checked silent mixing is replaced by one that expects the exception and checks its description. Other code that relied on `isSilent` or the silent output probably needs a look.

In `createSound`, whether to buffer or stream rests on `decoder->getDuration() <= StreamThreshold`, and that duration comes from the granule position of the last Ogg page. A damaged or hostile file can state a tiny length and decode to minutes, and all of it is held in memory. The decoded length should decide instead. The decoder should stop buffering once it passes the threshold and stream that file, warning "holds more sound than it states; it is streamed." I will pull the open-or-throw step into an `openDecoder` helper so the buffered and streamed paths share it.

To test this without new fixture files, I rewrite the granule of the last page of existing tones and recompute the page CRC, since a bad checksum would make the page unreadable. There are three cases. A 12 s tone stating 1000 samples should stream and warn. The same tone stating its true length should stream, with no warning because its stated length is already over the threshold. A 1 s tone stating 1000 samples is still under the threshold once decoded, so it stays buffered.

Exactly one warning should appear for the understated long file. Playing that file should still be heard at 11.5 s, which shows it plays past the length it states rather than stopping there.